When I run a program from the editor in the same terminal and press Ctrl+C or Ctrl+\ to stop that program, the editor gets the signal too and ends along with it. The keystroke should stop only the program, and the editor should carry on when the program ends. Programs started from the editor should also get default signal behaviour for file-size-limit overruns, not whatever the editor chose for itself.

Right now runProgram forks, execs in the child and waits for it; on a fork failure it returns -1 right away. The child's exec resets a fixed set of signals to SIG_DFL, but the parent keeps its own dispositions the whole time. Ctrl+C and Ctrl+\ go to the terminal's whole foreground process group, so the editor gets them too. Its console treats SIGINT and SIGQUIT as terminate requests, so interrupting a child ends the editor as well. Separately, the editor is about to ignore SIGXFSZ so that a write over the ulimit fails instead of killing it. Ignored dispositions survive exec, so SIGXFSZ has to join the reset list in the child.

I will set SIGINT and SIGQUIT to SIG_IGN with sigaction before forking, keep the old actions, and restore them once waitFor returns, the way system() does. Blocking the signals instead would only leave them pending, and they would hit the editor after the child ends. Ignoring them before the fork is fine because the child resets both to default before execvp. A fork failure must no longer return early, so the handlers are always restored. SIGTERM and SIGHUP still reach the editor. A tmux test should run a program, send C-c, and check that the program ends and the editor is still on screen.